When the programming cable is pulled and plugged back in, or first plugged in after the program has started, the next read or write does not pick it up. It only says "Communication port not open", and the user has to go through the port dialog. Slot numbers can also come to name a different device after replugging. The port should follow the actual cable, across runs too, and never silently open some other device. When the cable is missing, the message should say which slot and device are absent.

Today setPreferredPort only stores a slot number. openPendingPort probes once after the first frame and opens that slot, or the first usable one. mayStart then refuses any session whose port is closed and tells PortNotOpen. Nothing remembers which device the slot stood for. That means a replugged cable is never retried. A slot number saved in settings may later point at another device, and opening that would be wrong. So I'll give setPreferredPort a path to a small device file. The window passes "port-device" beside the settings file. The class keeps the last opened device in m_portDevice and writes it when a port opened at start-up or without a remembered device, or left open when the dialog closes, is a different device from the one remembered. Writing it is best-effort and stays silent on failure.

When no port is open, mayStart calls a reopen helper. If a device is remembered, openPreferredPort with rememberedDevice matches only that canonical device under whatever slot it has now. If that device is missing, the PortMissing message names the slot and the device. If nothing is remembered, it probes the start-up choice anew. Failing that, it falls back to PortNotOpen. Tests should pin down pull/replug through a symlinked cable: the exact missing message, then a successful read with no further prompt. A second test should cover a cable plugged in after start-up.